The startup benchmark that compares our viewer with the reference program gives misleading or broken results. Its "window to frame" column is never filled in, yet the summary still takes the minimum of it. A run where no window or first frame ever appears leaves a series empty, and the summary then reads past the end of it. The polling loops also spin flat out, so the watcher competes for CPU with the program it is timing. I want the column measured properly, the summary to survive empty series, and polling that does not skew the timings it reports.

Today `Run` starts the program under Wine and busy-loops on `x.FindWindow(program.title, 0ms)` until a window turns up or 60 seconds pass since `run.started()`. It then grabs the visible interior and compares it with `frames[0]` through `NearestFrame`, with no pause between attempts. When the match is within `kDecoderTolerance`, it records the time from exec to match in `first_frame_ms`. Nothing in `Run` ever pushes to `window_to_frame_ms`. The table in `main` still prints a median and a minimum of it. The minimum comes from dereferencing `std::min_element` on a vector that is probably always empty, which is undefined behaviour. The same risk applies to `first_frame_ms` whenever every run times out, through `minmax_element` in the loop and `min_element` in the ratio line.

For the missing measurement, I take a timestamp the moment the window-finding loop ends and call it `window_seen`. At the match, I read the clock once into `now` and use that single value for both figures, so exec-to-frame and window-to-frame come from the same instant and cannot drift apart by the cost of a second clock read. If the window is never found, `window_seen` is still set, but the grab loop does not run, so nothing is pushed to either series and the two stay in step.

For the polling, both loops should sleep about a millisecond between attempts. The existing comment claims a grab takes about 1 ms and that polling "as fast as the X server answers" is fine. But the harness shares the CPU with Wine and the program under test, so a tight loop can inflate the very startup time being measured. A 1 ms sleep costs at most about that much resolution, which is small next to the 60-second ceiling and the figures printed with one decimal. In the grab loop the sleep belongs in the for-statement's increment, so it runs only after a miss, never after the `break`. In the find loop it is guarded by `!window` for the same reason. The comment needs rewriting to say what the code now does.

For the summary, rather than checking each vector inline at every call site, I add small `Min` and `Max` helpers that return 0.0 on an empty vector, matching what `Median` already does. That replaces the structured-binding `minmax_element` and the two long `min_element` expressions in the ratio line, and it makes the printing read evenly. The ratio of two zero minima will yield NaN rather than a crash, which is acceptable for a diagnostic printout. The loop variable can become `const Program*`, since printing mutates nothing and the helpers take const references; `Median` takes its argument by value anyway.

The file will probably need `<thread>` for `std::this_thread::sleep_for`, and `<algorithm>` should already be there for `std::sort`. I should also check that `Program` still declares `window_to_frame_ms` and that nothing else fills it, so a run does not push it twice.

A test should pin down that every run that records a first frame also records a window-to-frame value. That value should be no larger than the exec-to-frame figure from the same run. The summary should print without faulting when a program never shows its window or never matches the reference frame, falling back to zeros for those columns.